Opening a record file that is bigger than any record, or whose extension is damaged from some section on, should still load what can be read. Saving back over that same file must be refused, because it would silently lose the part that was never read. Saving under another name should still work.

Today ReadRecordFile in this header promises only to read a regular file. It says nothing about how far it reads, and nothing about what happens when the bytes go on past what the record and its extension can hold. I want a single bound that the reader and the tests share. It should be the largest record the memory can take, RecordFileSize(kChannelCount, kMaxSamples), plus 4 MiB of room for the ESC's block and sections from newer builds. I'll put it here as kRecordReadLimit. The doc comment should say that a longer file is read only that far, still loads, and is marked through FlightRecord::notReadWhole so it is never saved over. Refusing to load such a file would help nobody, and truncating it quietly on save is exactly the loss I want to avoid.

Other places have to follow. StoreRecord should check notReadWhole against the file the record was read from, using SameFile so that a symlink to it is caught too. After a good write it should clear the flag and set readFrom to the path just written. The info command should report the state. The test needs to cover both causes, a damaged ESCB checksum and a file padded past the limit. It should check that saving over the path or over a link is refused with the message, that the bytes on disk are left unchanged, and that saving under another name works twice.